The versioned-file installation call reports its result as a bare int: 1 means the whole installation run is to be aborted, 0 means go on (installed, skipped, or left for the next restart). Callers and tests compare against 0 and 1, which says nothing at the call site and is easy to confuse with the neighbouring verdict values, where 0 also means "installed". The result should name the two outcomes, go on or abort the run, so that a caller cannot misread it. The prompter should also be passed explicitly rather than silently defaulting.

Today InstallVersionedFile returns int, and the header comment spells out the meaning: 1 aborts the run, 0 goes on. Underneath it, InstallSharedFile and InstallPrivateFile return the same 0 or 1 from many branches. These include a directory that is too long for VerFindFileA, paths that do not fit, a file in use deferred to restart, a skipped file, and the kAbortRun verdict from InterpretInstallResult. The test fixture wraps this in an Install helper returning int, and every test asserts EXPECT_EQ(Install(index), 0) or 1.

The trouble is that these bare numbers sit right next to InstallVerdict, where kInstalled is 0, and next to ReplaceFileAtRestart, whose nonzero return is tested with != 0. The same literal means different things a few lines apart. Nothing stops someone from returning a verdict where a run outcome is expected, or from reading 0 as "installed" when it also covers "skipped". I want a type with exactly the two meanings the header describes.

A bool would be smaller, but its sense is arbitrary: true could mean "succeeded" or "abort". Reusing InstallVerdict does not fit either, because it has many values that only matter inside the retry loop. So I'll add a scoped two-valued enum next to InstallVerdict in the header, with kGoOn and kAbortRun. It has to be an enum class. InstallVerdict is unscoped and already has a kAbortRun enumerator, and a scoped type keeps the names from clashing. It also stops implicit conversion to int, so any forgotten `return 0` becomes a compile error instead of a silent match. InstallSharedFile and InstallPrivateFile change their return type the same way, and every early return is spelled out.

While I'm in the header, I'll drop the ProgramPrompter() default from InterpretInstallResult and InstallVersionedFile. A hidden default is how a real message box ends up in a test, so every caller has to hand in its prompter. The installation-run code that moves out of the copy page can then report its own failures through Inform on a prompter instead of calling MessageBoxA directly. This covers the directory it cannot create, the log file it cannot open, and an app name that cannot be registered. In DeferFileInUse I'll name the condition too, comparing against Deferral::kVersionUnreadable instead of != 0. I still need to confirm that this is the only non-zero result ReplaceFileAtRestart can give, so the in-use message appears exactly when it did before. Callers of InstallVersionedFile elsewhere, such as the spread-file path, probably compare against 0 or 1 as well and need a look.

The cases the outcomes must keep apart are these. A private file held open by another program aborts the run after the sharing-violation and in-use messages. A shared library in use is left for the next restart and goes on. A missing source disk goes on after Ignore and aborts after Abort. A destination without a directory and an overlong destination are both skipped with a message and go on. Nothing about the messages or the log records should move. Only the type of the result changes.

In the tests, the fixture's Install helper returns the new type, and each expectation names kGoOn or kAbortRun. The abort cases pin down that the file in use and the disk prompt answered with Abort really stop the run. The go-on cases pin down that skips, deferrals and failed registrations do not. The existing prompt and log assertions stay as they are, so they confirm the behaviour is unchanged.